The test peer's receiver mode only answers link traffic. It cannot exchange files or text over the bulk channel, so tests and demos of bulk transfer have no PC-side counterpart. The receiver mode should run the bulk channel as well. It should be able to save incoming transfers to a chosen directory and to send a given file or a line of text. It should also stay usable when left running for a long time.

Today the receiver mode builds a Receiver from the key, address, port and optional relay, and starts the pairing extras. It then reads "output" and "haptic" commands on stdin until interrupted. Nothing in it speaks the bulk protocol. The Receiver also has no way to pass opened datagrams to anyone else: it records each one in seen() and handles its own message types, and that is all. I am giving Receiver an opened-datagram hook that runs after its own answer. The bulk logic then lives in a separate bulk_mode unit, which startBulkMode wires up from the parsed options and the receiver, the same way startPairingExtras already does for pairing. The main file itself gains only the include, the call, the keepSeen setting and the usage text for --bulk-dir, --send-file and --send-text.

A bulk transfer means many datagrams, and seen() grows without bound while the peer runs. A test peer that runs until interrupted would keep every payload in memory. So I set keepSeen to false here. The default stays true, so existing tests that inspect seen() keep working. startBulkMode fails the way the pairing extras do, returning the error and exiting before main.run. A test should check that a file sent via --send-file lands intact in another peer's --bulk-dir. It should also check that seen() stays empty while keepSeen is false.